A file the user writes (an export, a backup, a printout, the settings file) is refused today when it is the working database or its journal, or a link to either. It is not refused when it is the write-ahead log or its index beside the database ("-wal", "-shm"), or a link to one of them. SQLite takes such a file for the database's own when it next opens the database, and deletes it, so the user's output would be lost. Those names should be refused the same way, with a message that names the file.

Right now guardedPaths starts from the working database and the database name with "-journal" added. When the name resolves to some other canonical path, it also adds that resolved path with "-journal". Nothing guards "-wal" or "-shm". A user who writes to tally.mdb-wal, or through a symbolic link to tally.mdb-shm, therefore gets the write. Then SQLite treats the file as its own log the next time it opens the database. I plan to build the suffixed names in one loop over "-journal", "-wal" and "-shm". The loop runs over the database name, plus the resolved name when that is different. The identity check by device and inode keeps working unchanged on whatever paths come out of this. The header comments for setWorkingDatabase and isWorkingDatabaseFile also have to mention the log and its index.

In the refused-target test, RefusedCase has linkTo, which is the file the link points to. An empty linkTo means the target is the database itself. That can't express "target the -wal file directly". I'll add a trailing field, itself, defaulting to "tally.mdb", as the target when there is no link. Because it has a default, the existing rows keep their meaning and need no edits. The new rows are the log written directly, the index written directly, and a symbolic link to the index. Neither the log nor the index exists on disk in these cases, which mirrors the journal-not-there-yet case. So the guard has to match by name and not only by an existing inode, and the test has to pin that down: nothing is written, and the message names the file.

The database-level target tests probably need the same two names added, expecting "The current database file was selected." I'd also keep the per-suffix list in one place so that a future suffix isn't forgotten in one of the two branches.